Face assignment builds a new raw font from the cached QFont every time it handles a text portion, and again for every fallback family it tries. On long documents this is costly work, repeated for the same family, size and weight. Each face should be resolved once and reused.

Today assignFaces calls QRawFont::fromFont on fonts.font(family, halfPoints, bold) for every portion it handles. Inside the fallback loop it builds another raw font from fonts.font(answer, …) for each answer fallbackFamily gives. FontCache already caches QFonts, design advances and fallback answers. The raw font is the one thing still rebuilt each time, and fromFont probably has to go to the font engine, so it is likely not cheap.

I'll add a method on FontCache that returns the raw face `font(family, halfPoints, bold)` draws with first, kept in a hash under the same key() used for the QFont cache. It returns a const reference, so no copy is made. The reference stays valid only until the hash next changes, and the fallback loop's primaryFace calls insert into it while assignFaces still holds `own`. Fallback families use the same method.

Nothing in the fallback loop reads the font local any more except to get the weight, so I'll read the weight from fonts.font(...) directly. An empty answer still gives an invalid QRawFont. A test should check that face assignment is unchanged, including characters with no face at all, and that repeated calls return the same cached face.